When the server answers a request before reading its body, for example a refusal or a body that is too large, a client still uploading often gets a connection reset and never sees the answer. Clients should reliably receive that response. Separately, the signed body limit should be raised from 64 MiB.

Today the Limits struct sets signedBodyBytes to 64 MiB and unsignedBodyBytes to 64 KiB. Nothing governs what happens after an early answer. When the library closes a socket with unread body bytes still in it, the kernel resets the connection, and a peer busy writing loses the response along with it. I want such connections to linger briefly. A second descriptor keeps the socket open, and one thread reads and discards incoming data into a small fixed buffer until the peer stops, a byte budget is used up, or a deadline passes. Holding the whole body would waste memory, and lingering forever would tie up descriptors. That is why there are two knobs, lingerMilliseconds at 2000 and lingerBytes at 8 MiB. A value of zero or less in either one should switch lingering off. The number of lingering sockets should be capped by the connection limit, because those descriptors are no longer counted against it.

I am also raising signedBodyBytes to 96 MiB, so that the largest stored answer can still be read back. setLimits takes effect at the next start, so the new fields follow the same rule. Tests should check that a client still sending a body larger than the limit receives the refusal rather than a reset. They should also check that the socket closes once the time limit or the byte limit is reached, and that setting either limit to zero gives the old immediate close.